The reader simulator can only serve a pseudo-terminal it makes itself, with a COMn link pointing to it. That is enough for testing the program against a fake port. It cannot exercise a real serial path, such as a USB adapter and a null-modem cable to the machine running the program. I want to run it as `reader-sim --tty /dev/ttyUSB0` on POSIX and have the same scenarios (normal, hangup, unplug and return) play out on that terminal. `--tty` and `--port` must not be given together. On Windows, `--tty` should be refused, and `--port` should accept the range Windows actually numbers its ports in.

Today `PtyLine` is the bare master side of a pseudo-terminal. It opens the master non-blocking and sets the slave raw. `SlaveOpen` polls the master for `POLLHUP`, and `Unread` and `DiscardUnread` look at the slave queue through the slave path. `PortLink` separately creates, retargets and removes the COMn link. The serving loop probably drives these pieces directly, together with a `LineWatch` on the slave. That ties the loop to a pseudo-terminal plus a link, and leaves no place for a real terminal that has no master and no link.

I want the loop to talk to an abstract line, which I am adding in `line.h`. The line answers a few questions. Where is it? Has it been closed since the last look, and is it open now? It also has to read, write, wait, discard what is unread, wait for a drain, unplug, replug and close. The pseudo-terminal becomes one implementation of that interface, and a terminal given by `--tty` becomes another. The alternative the code suggests is branching on `options.tty` throughout the loop. That would scatter pty-only details, such as the link, the hangup on the master and the slave watch, through every scenario. So I rename the raw class to `Pty` and reuse the name `PtyLine` for the line that owns a `Pty`, a `PortLink` and a `LineWatch`.

The behaviour has to carry over exactly. `Look` reports "closed since" when the watch counted closes, or when the last `Wait` saw `POLLHUP`/`POLLERR` on the master. It then clears that flag. `Wait` polls the stop descriptor, the watch fd and the master. It leaves the master out (fd -1) while the line is closed, because a closed line keeps the master reporting a hangup and the poll would spin. When the line is closed and the watch is not active, nothing wakes the poll when the program opens the port. In that case I cap the timeout at `kLineCheckInterval`, 20 ms. `DiscardUnread` opens and closes the slave itself, so it must call `watch_->Own()` to keep that open and close from counting as the program's.

The hangup scenario has to let the program read what was sent before the master goes. Closing the master discards anything still waiting on the slave side. `AwaitDrain` loops until the queue is empty or the slave is closed, which counts as zero unread, or until a stop arrives. If the queue cannot be inspected, `Unread` returns a negative value. That happens when the program holds the line exclusively and the simulator lacks the rights to override it. In that case the wait ends after `kDrainLimitUnseen`, 2000 ms.

Unplug and close need care with terminal numbers. On unplug I retarget the link to `/dev/pts/unplugged` before dropping the watch and the master. Otherwise the link could lead the program to whatever terminal later reuses that number. Replug opens a fresh pty and retargets the link. On failure it removes the link rather than leaving it dangling. `Close` removes the link first, then the watch and the master, and returns the closing message. `Read` and `Write` return 0 on error or when nothing moved, which covers `EAGAIN` on the non-blocking master.

In options, `--tty` is parsed only off Windows, an empty value is rejected, and giving both flags is an error. `kLowestPort` is 1 on Windows and 0 elsewhere. I also replace the stream-based tag splitting with a find loop and drop `<sstream>`. Tests should pin down several things: that `--port` and `--tty` exclude each other, the empty `--tty` message, the port bounds, and that tag lists still split as before. On the pty side, tests should check that unplug leaves the link pointing at the unplugged target, that `Close` removes the link, and that a hangup seen in `Wait` shows up once in the next `Look`.